Editing objects inside nested inventories can corrupt the object section. Removing a container that sits inside another container, or deleting selected objects, can leave inventory counts wrong. The result is a section that no longer walks, and every record after the fault is lost. A failed consistency check can also leave the set pointing at wrong block positions. Edits must either produce a section that walks whole or leave it untouched.

Today `Next` decrements `walk.pendingEntries` and only then decides whether the current record opens an inventory. It tests `type == kCritters` or a container whose `pendingEntries` has reached 0. The editing code that removes nested entries has to apply the same rule: a container carries its own entries only when it is top-level or the last entry of the inventory it sits in. So I want that rule in one static predicate, `OpensInventory`, evaluated before the decrement. Seen from there, the container case is `pendingEntries <= 1`, where 0 means top-level and 1 means this record is the last entry. The critter case is keyed on `ObjectKind::kCritter`, so every caller uses the same kind-based test.

`CheckWalk` has its own problem. `WalkAll` may have stored some stray word as a later block's count or start before it failed. I'll snapshot `totalCount_`, `elevationCount_`, `elevationStart_`, `blocksEnd_` and `lastSelected_` beforehand with `Locate`, and put them back with `Restore` when the walk is not whole. The cursor is already restored. `Rebuild` can then check the new section with `CheckWalk` and swap the old bytes back if the check fails. `DeleteSelected` and the inventory removal need to report false in that case. Tests should build an inventory three levels deep, remove entries at each level, and compare the result with the writer's recursive form.